The GPS management page needs firmer end-to-end coverage of how tracks behave. When the emulator is restarted, the reopened page should show no track: the table is empty, the file URL is cleared, and the emulator holds an empty track, while other readings survive the restart. When a chosen track file fails to load, the previous track must stay in the table and in the emulator. A KML route must load from the same file dialog, play at the default interval, and show an informational message. Without this, regressions in these paths go unnoticed.

The end-to-end tests already cover these paths partly. In readingsOutliveAnEmulatorRestart they check that the window comes back and that the kept readings reach the new emulator process. They never look at what happens to a track across a restart. In filesChosenInTheWindowsDialogs they pick a bad file, wait for errorDialog, and dismiss it with OK, then move straight on to camera management. Nothing confirms that the previously loaded track survived that error, and no KML file goes through the dialog at all.

For the restart case, I'll find the "gpsManagementPage" object under the view's root object. I'll assert that the "rows" property of its "trackTable" child is 0 and that its "nmeaFileUrl" property is an empty string. I'll also check that stateAt("gps/track") is an empty JSON array. The existing check on answerer box count stays. For the error case, I'll check that the table still has 2 rows, that trackFileField still ends with "timed.gpx", and that the emulator track still has two points. I'll pin one exact value, 1546.4 at gps/track/1/2, so a silently rewritten track gets caught and a merely present one does not pass.

Then I'll choose TRACKS_DIR "/route.kml" through chooseFile with trackFileButton and trackFileDialog. I'll wait for gps/track/3/2 to equal 13.25 and for gps/useDefaultInterval to be true, and expect 4 table rows. The reasoning is that a route carries no timestamps, so it probably falls back to the default interval. The page should then show "messageDialog"; I'll wait for it and dismiss it with OK, so it does not block the camera steps that follow. This assumes route.kml exists in the tracks fixtures, which still needs a look. The page's restart and route-loading behaviour may also need work if these assertions fail.